The home screen has several gaps. Error text from the VPN controller appears exactly as the controller wrote it, so a Chinese-language user sees the Russian "Не авторизован". When the subscription has ended, because the backend refuses the profile with 402, the profile is inactive, or its end date has passed, these cases should all show the same "Subscription expired" card with a prominent renew button. When a free hour runs out and the tunnel drops, nothing explains why. The user should see a red note under the control that stays until they connect again. The validity subtitle should also never break inside the date or the day count.

Today the home screen's error label shows the controller's message string unchanged. The existing test even states this, with its name saying the text is the controller's own and untranslated, and it expects "Не авторизован" on a screen shown in Chinese. That is the root of the first complaint. The message belongs to the controller, but it needs a rendering in the interface language. The subscription banner's failure subtitle also shows the error text unchanged, so probably one display-text step backed by the service texts should drive both it and the error label. The test should now expect "未登录" while keeping the dangerRed colour and the rule that the text leaves with the stage.

The subscription card currently works out "expired" inline and then branches on it for the icon, the title, the subtitle and the renew button. One odd result is that an inactive subscription with no expiry gets an empty subtitle. I'd rather have a single expired presentation that every ended case reaches. That way, a 402 refusal of the profile, an inactive profile, and an active profile whose end date is in the past all give the same title ("Subscription expired"), the same subtitle ("Renew access in the bot"), and a primary, enabled renew button. The test should loop over all three cases under SCOPED_TRACE and reset the root between them. For the 402 case it should wrap the scripted backend so that only /app/config answers 402.

The active case needs its own attention. The validity line joins the date and the day count with " · ", and the label can wrap anywhere, including in the middle of "Mar 7, 2026". I want the date and the days each held together with no-break spaces and word joiners, so the only break opportunity sits after the dot. The unit test elsewhere checks this with QTextBoundaryFinder. In this file the existing subtitle comparison would then fail on those invisible characters. I'll add a small readable() helper that maps U+00A0 to a plain space and drops U+2060 before comparing, so the expected strings stay human-readable.

The free-hour end is the new behaviour. When the onboarding connection times out, the stage goes back to disconnected. That leaves no error stage, so the error label stays hidden and the user doesn't learn why. The controller's onboarding entry point takes the localized texts, including the "free hour expired" text. The screen should show that text under the control in dangerRed while the stage is disconnected. It has to clear on the next connect, and an ordinary user stop must not trigger it. The test scripts /app/onboard to return a free config with 3600 seconds left. It then starts the connect detached and advances the clock 1700ms to reach connected, then 3600s more to reach disconnected. At that point it checks the exact English sentence, and after signing in and tapping, checks that the label is hidden again in connecting.

The root's screen factories also change shape. The old overlays() struct held parameterless lambdas that the test assigned in place. The new screens() call returns a ScreenMakers copy whose makers take an AppGraph&, and setScreens installs it. I'm going with that approach so that screens get their dependencies from the graph rather than capturing them. The navigation test therefore has to copy the makers, replace locations and settings, and set them back before clicking.

The rest stays as it is. The stage table, the check button and the back-navigation assertions need no edits. I also need to include the detached-task header for the free-hour test.